Asking a survey for highway types with `--types` has to hold up across sharding, merging and resuming, the same way `--plane`, `--top` and `--max-period` do. Shards of a survey with types should merge back into exactly what the whole survey prints. A resumed survey with types should equal one uninterrupted run. Merging a shard made with types alongside shards made without them must be refused, and so must resuming, with types, a survey that was saved without them. Without these guarantees, split or interrupted type surveys could silently mix or lose types.

The CLI survey tests already pin down the big promises for the other survey settings. Shards merged in any order print what the whole survey prints: there are rows for csv, json, `--top 5` and `--numbers`. Merges refuse shards whose settings differ, such as `--max-period 100`, `--max-memory 1M` and `--top 5`, each with a message naming the offending file. A resume from saved states equals a single run, including `--plane --numbers` from 100000 up to 1000000. A resume refuses a mismatched field or a damaged state. Highway types are not covered by any of this, although the survey now carries a type per row and the written description records whether types were asked for. So I extend each data table rather than adding new test functions, because the same machinery applies.

For merging, I add a csv row over letters 1-6 with `--plane --types`. Highways are proven on a field as well as on the plane, so rows carry types. I also prepare a third shard surveyed with `--types` and expect the merge to fail with "types.{f}' comes from a survey with --types". The wording is "with" rather than "of", because this setting is a switch and not a value. For resume, I add a json row on the plane with types and states, capped at 100000 and then resumed to 1000000. That way json also gets exercised, next to the existing csv plane row. It matters because a run stopped at the first cap may not yet have proven its highway. Its type then has to come out the same once the resumed run reaches the proof. The type logic elsewhere is meant to give the highway's type wherever the run stopped, but that still needs to hold end to end.

The resume refusal case is a survey without types resumed with `--types`. It should say "has no highway types; resume it without --types". Silently filling in types for only the later rules would produce a mixed result. The opposite direction, resuming a typed survey without `--types`, probably deserves a look too, but I keep to the case the message covers.